Several spots in the bad-files test do not match the layout the project's formatter produces. These are the SettingsFileMissing case, the case that writes a garbage settings file, and the choice between the privileged and unprivileged run in EndWithTheirMessageAndNoCrash. Other sources in the tree have the same drift. The file should look exactly as the formatter leaves it, so a format check does not flag it and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test table in Cases() lists each fault with a name, a spoil lambda, the target name, an unprivileged flag, the expected exit status and an output pattern. Three places are wrapped differently from what the formatter wants. In the SettingsFileMissing entry, the break falls before `false` instead of after it. In the garbage-settings entry, the concatenated regex string is hung off the exit status instead of starting its own line. In the test body, the conditional that picks RunKelvadorUnprivileged or installation.RunKelvador is split after `fault.unprivileged`, when it fits with the `?` on the first line and the `:` aligned under it. None of this changes what the code does. It only differs from the formatter's output, probably because of its column limit, which looks to be around 100.

I just run the formatter over the file and keep its output, rather than fixing the wrapping by hand. Hand edits would likely drift again. The other sources drifting the same way get reformatted in the same pass. The real logic change to the record-builder fuzzer's width parsing sits alongside this, but this file needs nothing beyond whitespace.

Nothing new needs testing here. What matters is that the values are untouched: the target "out.txt", the flags, the exit statuses 0 and 3, and the kConnectFailed suffix on the regex. The BadFiles cases should pass exactly as before, and the formatter should report no further changes.